When the container bypasses a module-based process, the process simply stops and its consumers switch straight to its input, which gives an audible jump. Its other switches, parameter changes with smooth update, already cross-fade. A change of channel layout also creates and initialises fresh modules on the audio thread. What is wanted is for bypass, and its end, to cross-fade between processed output and input like any other switch. A bypass set before the first block should pass input through at once. Layout changes should no longer allocate or initialise modules during audio processing.

Today the container's update() evaluates each state and marks a child in m_skip as soon as its state is active. The child is then not run, and its consumers are fed its input from the next block on, so the output steps from processed to dry. CAudioModuleProcess never learns that this happens. Separately, rebuild() calls makeSet() for m_current, and for m_previous when smooth update is on. makeSet() runs createModule(), init() and bindSlots() for every channel in the layout, and it runs whenever the layout changes, which means inside audio processing. That is also why rebuild() returns CErrorPtr.

For bypass, I give the process base two hooks. The container calls bypassChanged(bool) only when a child's bypass state actually flips. keepsRunning() lets the child ask to keep being run while it fades. The container then skips a child only when it is bypassed and not still running. In the module process, m_bypassed holds what the container wants, and m_toInput says whether the output is, or is fading towards, the input. m_fromInput marks a fade that starts from the input. keepsRunning() is true while a fade is left or while m_toInput and m_bypassed disagree, so a pending switch still gets a block to start in. If the bypass arrives before update() has ever run (m_started), there is no output to fade from, so m_toInput is set directly. I fold the old m_fadePending into this state.

For allocation, init() builds two sets of kMaxChannels modules, the second only with smooth update. Only the first module binds slots; the others copy its slots, since every module binds the same parameters. rebuild() becomes void and assigns the first m_count modules their channel, group and format. It sets formatChanged when the sample rate or block size differs and re-watches each slot's group. m_count is capped at the set size. Holding the sets through pointers lets current and previous swap without moving vectors. smooth() has to check that the previous set has the same size as the current one, because without smooth update the previous set stays empty. I also expose moduleCount() and module(i) so tests can inspect the modules in use.

Tests should check several things. Toggling bypass should produce a raised-cosine blend over xfade-length from wet to dry, and back again when the bypass ends. A bypass in force before the first block should pass input through with no fade. The container should skip the child only after the fade completes. A layout change should keep moduleCount() equal to the input channel count and leave the modules' channel and group right.